When the level search in `EligeNiveles` cannot write its chosen stream, the half-prepared output is never discarded, unlike the extension encoder's write path. A failed write should clean up and leave the target file as before, consistently in both places.

Today `EligeNiveles` prepares a `SalidaAtomica` for `s.OutputName`, writes the chosen stream with the pointer form of `ZALGuardaFlujo`, and confirms it. If the write fails, it returns `FallaCodificador(kZALNoEscribe)` straight away without calling `DescartaSalida`. The prepared output is then left pending. `ZALCodificadorConExtension` does this correctly: it discards on a failed write and confirms only on success. The two copies have drifted apart. So I am moving the correct sequence into the coder file as a `ZALGuardaFlujo` overload that takes a path, and both callers will use it. I am not patching the missing discard into `EligeNiveles` because that would leave two hand-written copies. The extension encoder's file then no longer needs the `SalidaAtomica` include, and the coder file does.

The error code does not change. The overload returns `kZALOk` or `kZALNoEscribe`, and I pass it on to `FallaCodificador`. If `ConfirmaSalida` fails, nothing is discarded in either caller. Whether it cleans up after itself still needs a look. A test should force a write failure during level selection and check three things: the result is `kZALNoEscribe`, any existing output file is unchanged, and no pending output is left behind.